The main window opens with its default size set to the content size, 1220 by 820 for this window, but the menu bar takes part of that height. The page area below it ends up shorter than specified. The content area below the menu bar should get exactly the requested size when the window first appears. The window's minimum size should still apply once it is shown.

Right now the window's default size is set straight from spec.contentSize. The base box inside the overlay asks only for spec.minimumSize. With the menu bar shown, GTK subtracts the menu bar's height from that default, so the child gets less than the content height. I can't add a fixed menu bar height, because its height depends on the theme and font. It is only known once the window is realized. So my plan is to have the base box request the full content size at first. On realize I measure the window vertically at the content width, set the default size to that height (never less than the content height), and then drop the base box back to the minimum size so the user can still shrink the window. That means keeping the base box and the minimum size as members, base_ and minimum_.

The existing test checks gtk_window_get_default_size, and that number now includes the menu bar, so the check is no longer meaningful. The test should instead wait until the window's child has a nonzero height. Then it should assert that the child's allocated size is 1220 by 820. The minimum-size measurement in the test should keep passing, because the base box request falls back to the minimum on realize.